A keyed read of a table looks up every key on the session's single connection, one after another. With tens of thousands of keys this lookup becomes the slow part of the query, while the other reader connections stay idle. Large key lists should be looked up on several connections at once. The result must stay exactly what it is today: each row for the given keys appears once, in rowid order, and texts new to the dictionary are numbered consistently. Changes the session has made but not yet committed must still be visible in the result.

Today `ReadKeyed` turns all the keys into one JSON array parameter. It plans the statement on `m_db`, checks that the plan searches the alias through an index, and runs a single `ReadStretch` on `m_db`. It then sorts row indices by the leading rowid column with `std::iota` and `std::sort`, and moves the stretch's texts and arena into the one output stretch passed to `Assemble`. That is sequential work on one connection. `Read`, by contrast, already shares its work among `m_readers`. It pins them to one state of the file by opening a read transaction on each and touching `sqlite_master` before the next begins, and it commits all of them in a local `Snapshot` destructor. The thread count is a function-local static clamped between 2 and `kMaxReaders`.

To reuse all that, I move the thread count into a static `Threads()` and move `Snapshot` and its begin loop into the class as `BeginSnapshot(count, snapshot)`, so `Read` and `ReadKeyed` share them. One thing the keyed path needs that `Read` apparently did not check for is the session's own uncommitted writes. The readers are other connections and would not see those writes. So `BeginSnapshot` refuses when `sqlite3_txn_state(m_db, "main")` is `SQLITE_TXN_WRITE`. In the keyed read that refusal just means falling back to `m_db`, so the session still sees its own changes.

The split is by runs of keys, not by rowid ranges. A key's rows can lie anywhere in the table, but a given key's rows only come from its own run. Since the keys are distinct, no row comes twice. I make `threads * 4` runs so that a slow run does not leave the other threads idle, and threads take the next run from an atomic counter. Each run gets its own copy of `values` with the keys parameter replaced by that run's JSON list. The plan is still made once on `m_db`, using the first run's list. In the single-read case that run is all the keys, so nothing changes there. I only go parallel at `kParallelKeys` keys and above, because below that the thread and transaction setup is probably not worth it.

The merge is the delicate part. I gather (read, row) pairs and sort them by each read's rowid column, which gives the same rowid order as before. Texts the dictionary already held are numbered in the dictionary, but new texts carry a number local to their read's `texts`. So I concatenate all reads' texts and add to each `kNewText` cell the count of texts from the earlier reads. The texts are `string_view`s into each read's arena, so every arena has to outlive the assembly. A single `arena` field cannot hold them all, so `Stretch` gains an `arenas` vector that owns them. Any read that fails, or that has no columns, makes the whole call return nullptr, as the one read did before. `<numeric>` goes away with `iota`.

I also need to check how `Assemble` numbers new texts: it should treat the concatenated `texts` of the one output stretch as one list, but I still need to confirm that. I also need to confirm that sharing `*dictionary` across threads during `ReadStretch` is fine. The header comment says the dictionary is only read while stretches are read, which suggests it is.

A test should build a table large enough for `kParallelKeys` plus a few hundred keys through an index. It should intern some of the texts beforehand so that both known and new texts show up, and compare the keyed result against a `NOT INDEXED` full read with an IN list. Run it once committed and once inside an open transaction with an update, and check that the updated values come back.